When a table window opens, keystrokes do not reach the table: arrow keys and typed sizes do nothing until the user clicks into the grid. The tab strip, even when it is hidden, can hold the focus, and switching to another sheet leaves the keys on the strip rather than on that sheet's table. Screen-reader users may also hear each selection or cursor move twice. The table should have the keys as soon as the window opens and after every sheet switch, and each change should be announced once.

SheetView keeps columns Ａ and Ｂ in place by laying a second view, m_frozen, over its leading columns. That view shares the model and the selection. Because m_frozen is a plain QTableView, it reacts to every selection and current-index change the same way the main view does. That includes QTableView's own handling, which probably is where the accessibility notifications come from. A screen reader then hears each move once from the real view and once from the overlay. I want the overlay to stay drawn and in step with the selection but never to announce anything. So I give it a small subclass whose selectionChanged and currentChanged skip the QTableView layer and call QAbstractItemView directly. That keeps the item-view bookkeeping and repainting. Hiding the overlay from accessibility entirely would be a broader step than the problem needs.

For focus, nothing in the window constructor puts the keys on a table. The QTabWidget's tab bar is focusable even though setTabBarAutoHide hides it when there is only one sheet. I set the tab bar to Qt::NoFocus and focus the first view at construction, guarding against an empty m_views. On QTabWidget::currentChanged I focus the newly shown sheet's view. That handler skips an index of −1, and it only acts while the window is active so that a switch made while another window is in front does not pull focus. Sheets can still be switched from the keyboard with Ctrl+Tab and Ctrl+Page Down while a table has focus, but I should confirm that this still works.

The keys test should stop calling setFocus on the view. Instead it should assert that QApplication::focusWidget() already is the view when the window opens, and then check that the arrow keys move the navigator.